Recordings and pictures carry none of the inspection details yet. Recorded frames and saved defect pictures need the project, pipeline and live robot state drawn on them. Recordings need a name built from the configured naming rule, inside a folder for the project. A new recording must never reuse a name that any file of an earlier recording (video, raw stream or subtitle track) already has. Defect pictures go in their own subfolder. The overlay is drawn on camera threads while the GUI thread changes the records, so it must not read half-updated data. Tests also need a way to fix the time.

The document's header states that everything in it runs on the GUI thread. The link threads only move bytes, and the replies are taken in after StateChanged. The overlay breaks that rule. The frame path is laid out on the main camera's decode thread and painted on the recorder thread. If those threads read m_ProjectParam, m_ControlParam or m_CurRobotState directly, they would race with UpdateRobotState and UpdateWinchState. Guarding every record with a lock would spread locking through all the GUI code. Handing each frame to the GUI thread would add latency per frame. So I keep a private OverlayState copy behind m_overlayLock. The camera threads read only that copy. RefreshOverlayState builds it outside the lock and swaps it in under the lock.

The copy is only as fresh as its last refresh. I call it in the constructor, after OpenINIFile, at the end of both device-state updates and after UpdateSavePath. UpdateSavePath is on the list because it stamps the test date and time into the project. Other code that changes the free text, the title flag, the settings or the records has to call it too, and the header comment must say so. The labels in the copy are translated, so main has to refresh once more after installing the English translator. A copy taken in the constructor would still hold the untranslated labels. DrawPicText and GetTitlesText run on the GUI thread, so they capture a fresh state directly and do not use the copy.

The clock needs care. CurrentDateTime is called from the decode thread to stamp frames, and SetClock can replace the clock at any time, so the std::function is copied under the same m_overlayLock. QMutex is not recursive. GetVideoTextPath must therefore copy the state and unlock before it asks for the time, or it would deadlock against itself. DrawTextPath likewise copies only the two colours and then paints outside the lock. An empty clock falls back to the system time. The frame overlay starts every line at x = 0, so the width argument is unused.

For naming, UpdateSavePath builds the folder from strVideoPath, the safe form of the project name and a trailing slash. A failed mkpath only warns, and the folder stays missing. SetVideoPathName splits strSaveFileNameType on commas. When fewer than three entries come back, it writes the default rule DateTime,TestSite,WellID back into the setting and uses it. The first three keys each map to a safe part, and an unknown key yields an empty part. The free base name is checked against ".mp4", ".hqv" and ".ssa-log" together, because one recording's files share a base name. Checking only the ".mp4" would let a new video pair up with an old subtitle track. The stored and returned path is the ".mp4" one. Defect pictures go in "DefectPic/" under the record folder, named with hhmmss and "-FerrovaneDefectPic.png", again made free against what already exists.

The document also gains the subtitle writer as m_SubtitleFile, replacing the placeholder comment. It opens onto the ".ssa-log" beside the video, probably on the same base name.

Tests should fix the time with SetClock and check the following:
- the rule fallback, including the rewritten setting;
- that an existing ".hqv" or ".ssa-log" alone pushes a new recording to another base name;
- that project and well IDs are passed through the safe-part rule;
- the defect-picture folder and name;
- that the frame overlay shows a change to the records only after RefreshOverlayState.